The shortcut reference lists conversation keys for first message, last message and page scrolling, but not the keys for stepping between messages one at a time or having the focused message read aloud. Keyboard and screen-reader users need those listed so they can discover them.

The table built in buildTable() is the one place where each ShortcutAction gets a group, a translation key and its default key sequences. The shortcuts reference is probably generated from it. The conversation group currently stops at FirstMessage, LastMessage and ScrollPage. Two new actions are being added to the enum, StepMessage and ReadMessage. I am giving them table entries right after ScrollPage, following ScrollPage's pattern of one row with two keys: Up and Down for stepping, Return and F6 for reading. I am not adding separate rows per direction.

Return also appears under the composer group for SendMessage. Because the two rows sit in different groups, I expect the keys to depend on focus context rather than clash, but the dispatch code still needs a look. The translation keys "shortcuts.previous_message" and "shortcuts.read_message" must exist in every language file. A test should check that both actions appear in the conversation group with exactly these default keys.